Riding a run depends on one global track model. Resetting the game variables, placing the skier at the start, stepping drawn frames, re-riding a best run and preparing the ghost all read the loaded track silently. A caller cannot say which track model a run is ridden on, and a reader cannot tell from a call what it touches. Each of these entry points should take the track model it works on, given by the caller. Every existing ride, re-ride, refusal and ghost check must come out exactly as it does today.

Today `reinitGameVar(simRun)`, `placeSkierAtStart(simRun, clock)`, `runDrawnFrame(ticker, run, dt, input, cb)`, `reRideBestRun(simRun, run)` and `prepareGhostRun(simRun, track, 1)` take the run state but not the track. Whatever they need of the track, such as the start and finish lines, bombs and the file a re-ride reloads from, they probably get from the global `loadedTrack`. The re-ride tests in this file show that dependency without naming it. They load the track, ride, and expect the re-ride to "start from the track's file". Nothing in the calls says which model that is.

That hidden global is the problem. A recorded run cannot be ridden on a model other than the one in the global slot. Code that only needs a model also has to reach for the global. Any re-ride or ghost check that reloads or resets the track writes over shared state behind the caller's back. I want the track to be a parameter, so that each call names the model it reads and changes.

One option is to keep the signatures and have callers swap a model into `loadedTrack` around each call. That keeps the dependency hidden and makes ordering mistakes easy. A default argument of `loadedTrack` would save churn, but it would let old call sites compile without choosing a model. I would rather every call state its track, so the parameter is required. It goes right after the run state in all five functions, for example `runDrawnFrame(runTicker, simRun, loadedTrack, dt, input, cb)`. `prepareGhostRun` keeps its track-name argument after the model, because the name still finds the best-run file on disk while the model is what gets ridden. The optional per-tick callback on `reRideBestRun` stays last.

The call sites then have to follow. That means the command-line rider's load and ride paths, the determinism test helpers, the pilot helpers for player runs, and the shared recorded-run helpers. The recorded-run helpers can take the model as a parameter that defaults to `loadedTrack`. Then a test can record on a model of its own, while existing tests that call them bare keep working. The track path there becomes its own small helper so a load can target any model. Everywhere else I pass `loadedTrack` explicitly, so behaviour does not move. Some helpers also reach the track through names like `track.bombsQty` or `track.depart`. I still need to check whether those alias `loadedTrack`, and they need to stay consistent with the model passed.

Edge cases in this file: the first test deliberately leaves another run in the air with bombs fired before re-riding. The re-ride must still reset from the model it is given and not from whatever the previous frames left behind. The ghost test checks that after `prepareGhostRun` the run is fresh for the rider, with `DEPART` at 0 and the collected bombs equal to `model.bombsQty`. A tampered file must still be refused with "best.run refused, it rides to another score, no ghost" and leave the ghost samples empty. In the refusal test the messages must stay word for word: "it rides to another score", "it rides to another time", "it rides short of the finish", "ridden at another tick rate" and "no input to ride". The changed-spans case must also stay non-null.

For tests, the existing ReRide cases are the right guard. They should pass unchanged apart from naming `loadedTrack` in each call. Concretely, the re-ride of a recorded run, and of one encoded and decoded again, must return no refusal. Every tampered variant must be refused with the same text, and the conditions must be given back afterwards. The determinism tests pin the tick counts per drawn frame, and those should hold as they are.